The preview command currently starts work without checking where it will write. An output that is the clip itself, a folder, or a file of the wrong kind is not caught up front. Examples of the wrong kind are a still written to .mp4 or a moving preview written to .png. Such mistakes should be refused at once, in one line naming the path as the user gave it, before any probing or analysis.

Right now run_preview_command decides the output path only after probing the clip and checking the times. It then calls worklock::remove_output_leftovers on an --out path and hands that path to the renderers. Nothing compares the output with the clip, so an output naming the same file through a different path could overwrite the source. Nothing rejects a directory either, or an extension ffmpeg would fill with the wrong kind of content. I will declare check_output(clip, output, still) in the header, next to check_times, and call it right after the clip is resolved. Doing the check first means a bad path costs nothing. The pictures allowed are .jpg, .jpeg and .png; the videos are .mp4, .mov and .mkv.

The clip comparison has to work on the files themselves, probably through an equivalent-file check, and not on path text, so that relative paths and links are still caught. The extension test should ignore case. The error message should quote the path as typed, not a canonical form. Tests should cover the same clip reached by two different paths, a directory, an uppercase .PNG, and a still sent to .mp4. While I am in the header I will also make the check_times comment say where the last frame starts.